The long tables' average true range runs four groups side by side as plain scalar arrays. That only hopes their division chains overlap; it never uses the vector registers the way the swing kernels do at every instruction-set width. I want the grouped ATR to step a register's worth of groups in real vector lanes at each width this processor runs. Every group's values must stay bit-identical to that group stepped alone, one bar at a time. The single-series streaming ATR must keep working unchanged, through the same one-bar rule.

Today `AtrStream::step` is scalar. `true_range` returns NaN early when high or low is NaN. Otherwise it takes `max_skipping_nan` of the range and the two absolute gaps to the previous close. `step` then updates count and average only under `if (tr == tr)`. `max_skipping_nan` and `pick` work on one double, with `pick` doing a bit select. The grouped code calls `step` on four sets of local state. That gives instruction-level overlap but no vector arithmetic, and the branch on `tr == tr` cannot carry over to lanes.

So the per-bar rule has to become one template that works on either a double or a lane vector. I don't want to write a second copy for lanes, because the whole point is identical bits, and two copies would drift. Every branch becomes a select. The NaN check in `true_range` becomes a `pick` over the computed result. The `if (tr == tr)` becomes a `counted` mask that chooses between the moved and the old average and count. `fabs` needs a lane form, so a `magnitude` helper clears the sign bit with a mask for vectors and calls `std::fabs` in the one-lane case. `pick` keeps its bit-select overload for double. A constrained template covers everything else and uses the vector ternary (on an integer count it is just the ordinary conditional). I replace `||` with `|` on the comparisons so the same spelling works for bool and lane masks. Both operands are always evaluated anyway, and that changes nothing for doubles.

The count is awkward. The scalar path keeps `std::int64_t`, and `static_cast<V>(next)` makes it a double. In lanes the count lives in double lanes, which is exact since it never exceeds `length`, far below 2^53. So `atr_step` takes a separate `Count` type, and the grouped side passes a splatted `length` as the cap. `next == 1`, `count < length` and `count + 1` all read correctly for both types.

The edge cases are about bits. Computing `true_range` eagerly when high or low is NaN is fine, because the select discards the result. But I have to make sure the final NaN really comes from the splatted quiet NaN, as before, and not from an arithmetic NaN with another payload. `max_skipping_nan` has to keep ties and signed zeros on `a`. `magnitude` must clear only the sign bit, so that NaN and infinity pass through as `fabs` would. When `next == 1` the division is evaluated and thrown away, which is harmless. I put `always_inline` on the helpers so the scalar step inlines them.

On the grouped side, a side-by-side kernel built per instruction set loads lanes from each group's offset over their common length, then restores an `AtrStream` per lane from the lane state for the tails. Groups left over after the last full register run alone. The test should build one instance per supported instruction set over groups of unequal lengths, with NaN, infinite, negative and both signed-zero prices. It should compare each build's output by memcmp against every group stepped alone through the streaming ATR.